The member screen, and probably other appointment views, needs to show a time of day as a short clock time without seconds, such as "2:00 PM" in US English. It must follow the desk's locale, and it must never show seconds, even where the locale's short time form includes them.

The dates helpers already cover short dates, long dates and a general date-and-time text. generalDateText writes the time with seconds unless the moment is midnight. None of them gives a plain clock time for something like "next appointment on 3/8 at 2:00 PM". QLocale's ShortFormat looks like the right choice, but some locales put seconds in their short time. The C locale uses HH:mm:ss, for example. So I will take the locale's short time format and strip ":ss" from it before formatting. That keeps the locale's hour style, zero padding and AM/PM marker. A hard-coded format would not.

The test should pin two cases. First, the default test locale, presumably US English, gives "2:00 PM" for 14:00. Second, with the default locale set to C, 9:05:30 gives "09:05", which shows the seconds are gone and the padding is kept. The test has to save the default locale and restore it afterwards so later tests are not affected.